Actions today cannot be tied to the things that use them. A menu item has no Action property, so binding a menu item to an action is impossible. Changing an action's Caption, Enabled or Checked afterwards reaches no client, whether the change comes from code or from loading a form. Clicking an item cannot run an action either.

Wanted: a client can be bound to an action and follows every change of the properties the two share. Clicking the client runs the action. Freeing either side leaves the other in a clean state. Action properties are to be changed through setters (SetCaption, SetEnabled and so on) and read through getters.

Right now TBasicAction is just a component with OnExecute and OnUpdate. Execute and Update call the handler and return false when there is none. TCustomAction keeps Caption, Checked, Enabled, Hint, ImageIndex, ShortCut and Visible as plain members. The TAction class builder registers the same member as both reader and writer, so a streamed value is stored and nothing else happens. The tests write save->Caption = "&Save" directly. The action has no idea who uses it, so it has nobody to tell about a change. That is the whole gap.

I'll add a small link object that the client owns. It holds a pointer to its action, and the action keeps a vector of its links in the order they joined. The link has virtual SetCaption, SetChecked and the rest, which do nothing by default. Each client overrides only what it shows, so the action needs no knowledge of menu items or buttons. SetAction leaves the old action's list and joins the new one. It returns early when the value is unchanged, so the link can never be listed twice. The link's destructor calls SetAction(nullptr). On the action side, DetachClients nulls every link's FAction and clears the list. It runs from BeforeDestruction, so clients read a null Action as soon as teardown starts. It also runs from the destructor as a backstop. It is noexcept because it only writes pointers.

For the properties, the members move behind setters that share one helper. The helper compares, stores, and then hands the value to each link. The TAction registration switches to these setters so that loading a form also reaches the clients. Pushing only on a real change avoids pointless churn. The helper loops over a copy of the client list, because a client may drop its link while it takes the value, and erasing from the vector mid-loop would break the iteration. The other option, having clients poll the action in Update, would still let direct writes go unseen, so I reject it.

Execute on the link has its own hazard. It sets ActionComponent, runs the action, then clears ActionComponent. If the handler frees the action, detachment has already nulled this link's FAction. So I check FAction again before touching it, and never dereference a dead action.

Other pieces have to follow. The header needs a forward declaration of TBasicAction, the link class, ClientCount, and a protected Clients accessor for the helper. The error strings become sXxx string_views, so every use is renamed. sListIndexError is presumably declared elsewhere and needs a look. TMenuItem gets an Action property and Stored predicates, so values taken from the action are not written out again. Its Click goes through the link unless OnClick is assigned and differs from the action's OnExecute, or the component is being designed. The existing tests change to the setters and getters.

Tests should pin down several things:
- Setting an action property reaches a bound menu item, both from code and from streamed text.
- Freeing the action leaves the item's Action null.
- Freeing the item drops ClientCount.
- A handler that frees its action during Execute does no harm.
- A client that unbinds during a push does no harm.
- The form-text round trip and the hook messages keep matching the renamed constants.